Page navigation in the wizard is hard-coded: every flow, including the session's mass-deployment completion, names the exact page to show next, so the order of pages is scattered across many files and easy to get inconsistent. I want each page change described as "from this page, with this outcome" and resolved in one place. The session should also offer back, stop search, error popups and dropped-reply counts to its callers.

Right now, when the mass-deployment job finishes, WizardSession calls m_controller.ShowPage(PageId::BatchResult) directly (unless it is exiting). The welcome, hardware guide, select-mode, select-batch, search and finish flows each decide their own target page too. I'm moving all of them to m_controller.showNext(from, outcome), so the controller's transition table owns the page order. For the batch job I'll report it as coming from ImportCamera with PageOutcome::JobFinished. That means the table has to map that pair to BatchResult, or behaviour changes. The m_exiting guard stays exactly as it is. The other flows follow the same pattern: select-mode back picks BackWithoutGuide when the guide was skipped, and hardware step 3 Next still pumps messages for kSettleMs.

The session also gets thin pass-throughs. back(from) forwards to showNext with PageOutcome::Back. stopSearch calls searches().StopSearches(). droppedReplies reads searches().droppedReplies(). showErrorPopup forwards to the controller. The header declares these alongside the cameras(), selectedMac() and connectionFailureCode() accessors. I'm also sorting the include order while I'm in here. Tests should pin every (from, outcome) pair in the table to the page the old code showed, including JobFinished leading to BatchResult, and check that no page is shown while exiting.